ProbeBlockDevice packs several jobs into one function body. It opens the device node and probes it directly. When that open is refused for lack of permission, it falls back to what udev, the blkid cache and the mount table recorded. Then it builds the volume entry. The open, the errno check and the fallback chain are tangled with the entry construction, which makes the function hard to read and hard to test. I want the file-system lookup to stand on its own, with results unchanged.

Today ProbeBlockDevice opens the device path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open succeeds, it runs ProbeFileSystem on the descriptor, closes it and marks description.readable true. If the open fails with EACCES or EPERM, it tries FromUdev with the device number, then FromBlkidCache with the path, then FromMount with the device number. Any other failure leaves the probe empty, so the function returns nullopt. All of this sits inline before the volume name and drive type are filled in.

I'll move the lookup into a separate helper. It takes the device path and the device number, and returns the optional probe. It reports readability through a bool out-pointer that the caller aims at entry.description.readable. I choose the out-pointer over returning a pair because the caller only needs to place the flag in the entry, and the optional return keeps the existing `if (!probe) return std::nullopt` unchanged. With early returns, the fallback becomes a short chain and the repeated `if (!probe)` reassignments go away.

Behaviour has to match exactly. readable is now written in both branches, set to false when the open fails, not just left at its default. That only matches the old behaviour if VolumeEntry's description starts with readable false, which I think is probably true but still needs a check. errno must be read right after the failed open and before any other call, and it is. A test should cover three cases. An openable device yields readable true with the probed file system. A permission-denied device falls back in the order udev, blkid cache, mount, and yields readable false. Any other open error yields no entry.